The Cat's Eye nebula painted by paintCatsEye still looks too smooth next to reference imagery. The red rim knots come at roughly one size, so the limbs read as evenly spaced beads, not as ragged clumpy material. The fine gas filling the shells is a flat, bright wash with faint strands that are almost too thin to see. The smallest shell also needs retuning so it sits better with the others. I want more texture at several scales and more contrast in the inner gas, with the overall composition left unchanged.

Rim clumpiness in the shell medium comes from one fbm at scale 22 with 3 octaves, pushed through clamp01 and cubed into `knots`. A single base frequency with a fast cubic falloff gives knots of fairly uniform size. The comment asks for knots of 10–30 px, but the single base scale of 22 sits near the top of that range. I plan to split the clump term into two fbm layers: the coarse one at scale 22 with its amplitude lowered from 1.6 to 1.3 and only 2 octaves, and a new finer one at scale 9 with a separate seed and weight 0.6. Keeping the 0.45 offset and the cubic mapping means the overall knot density stays about the same while the size distribution widens. I prefer a second explicit layer over adding octaves to the coarse fbm, because extra octaves fall off in amplitude too quickly to produce visible small knots.

The detailed gas lambda currently returns 0.8 plus 0.25 of a scale-9 fbm plus up to 0.5 times squared ridged strands at scale 4. The high floor washes out the strands, and at scale 4 they are barely a pixel or two wide. I plan to lower the floor to 0.7, raise the mottling to 0.3 at scale 6, widen the strands to scale 5, and raise the patchy weight from 0.4 to 0.6. The peak density stays in a similar range, but the spread between dense and thin regions grows. The warp at scale 20 stays as it is, so the strands still wind.

The last entry in the shell table also needs retuning. Its first float drops from 0.075 to 0.055 and the next rises from 0.0024 to 0.003. Without the struct definition in front of me I'm inferring these are something like edge softness and a growth or falloff rate. I need to check the field meanings before I finalise the values. The other shells stay untouched.

This is visual work, so a rendered comparison is the real check. Any golden-image or checksum test for this scene will need regenerating. A useful guard would be that the clump value stays clamped to [0,1] and that gas density stays positive. The new minimum is still above zero as long as the fbm output stays within its expected bounds, which I should confirm.